Today the chart page's stretch and month tables always show the plan, even when "¿Y si...?" scenarios are present. A reader comparing scenarios cannot see any scenario's stretches below zero or its month-by-month balances. The page should let the reader pick the plan or any one scenario and see that line's tables. The plan's tables should show by default, and a page without scenarios should look as it does now.

Right now the page calls appendStretchTable and appendMonthTable once, on the plan's PageModel. Scenario walks exist only inside scenarioData, which builds each scenario's series itself and emits JSON. To build tables per scenario I need those walked series on the HTML side as well. So I walk the scenarios once, in writeChartPage through walkScenarios, and pass the ScenarioWalks to both scenarioData and chartPage. I chose this over walking twice or pulling series back out of the JSON. A new appendLineTables in the tables header takes the plan and the walks. With no walks it should emit exactly what the two calls emit now. Otherwise it adds a hidden <select id="tablas-de">, where option 0 is the plan and option i is scenario i. Each line's tables go in a <div class="tablas-linea" data-linea="i">, and all but the plan's start hidden so the page's script can switch between them.

Headings repeat once per line, so both table functions gain an optional headingTail (HTML) to name the line in the heading. It defaults to empty, which leaves existing callers unchanged. Month rows also gain data-mes="aaaa-mm" so the script can match months across lines. Tests should check four things: the select and divs appear only when scenarios exist, the index order matches the walks, only the plan's div is visible, and output without scenarios is byte-identical to today's.